When the simulated logger is set to answer slowly, nothing checks how its CAN monitor behaves. A host that sends "canecho" must get the late "OK" and its empty line before any bus line; otherwise a line reader takes a frame for the answer and falls out of step. The slow-reply fault test should cover this, including a clean Ctrl-Z exit.

The slow-reply part of this fault test only covers ATRV: nothing arrives within 200 ms, then "12.6V\r\r>" does. The session test now expects "canecho" to answer with two lines, "OK\r" and an empty "\r", and then the bus at once. It no longer expects a pause of about 60 ms, and timestamps may start at 0 rather than 0.199. The discovery test also depends on a monitor left running while 0x1A is answered late. So the case to pin down is the order of output when the answer itself is delayed. Bus lines must not slip out during the delay, and they must not pile up ahead of "OK".

Under the same fault I send "canecho\r" and expect silence for 200 ms. Then come "OK\r", then "\r", then one bus line that parses with sscanf as a time and a hex id. Its time should be under 0.5 s. My reading is that the first frames come at their next periodic slots and are not a backlog held from the delay, though the exact timing rule needs a check. Then Ctrl-Z must end the monitor with a reply ending in "\r>". The check needs <cstdio>, and probably the existing endsWith helper.